Captured and presented frames are wrong whenever the show does not display the graphics window exactly from its start at the default size. Today the runner reads the raw window at a fixed number of rows, so hardware scrolling via the CRTC start address and changes in displayed width or rows are ignored. Frames should show what the emulated VGA would actually put on screen: memory from the start address, at the CRTC's width and row count, through the DAC.

Right now the runner takes a pointer to the start of LinearMemory::kVgaWindow and a fixed display::kScreenRows and hands that with the DAC to the front and recorder. The Vga already holds the CRTC registers and its timing, so it is the right owner of "what the screen shows". I give Vga a reference to the memory and a frameView() that works out geometry from the registers. Width is (CRTC 0x01 + 1) × 4, since 256-colour mode puts four pixels in a character clock. The start address comes from CRTC 0x0C/0x0D and is multiplied by four when the doubleword bit (0x40 in CRTC 0x14) is set. It is taken modulo kVgaWindowSize. Rows come from timing_.displayedRows. Odd register values must never make the view run past the window, so I clamp rows to the room left after the offset. That bound uses a 64-bit product so it cannot overflow.

Text mode is not drawn. After setMode switches away from graphics, the view keeps the last graphics geometry, which I save in setMode before the registers change. The memory stays as the program left it. Machine must pass memory_ to the Vga and hand vga_.frameView() to the frame sink at each retrace, and the runner side presents that view instead. Tests should pin down that a start-address change scrolls the view, that doubleword mode scales the offset, that rows never exceed the window, and that the geometry holds across a switch to mode 0x03.